Loops come out poorly when their body jumps straight to the loop's end or back to its test. Inside a repeat … until or while body, a plain jmp or a conditional jump that leaves the loop or starts the next round is not recognised. Such bodies should read as break; or continue;, or as if … then break; and if … then continue;. This should also work when the jump reaches that place through a chain of jmps. Separately, a repeat whose closing test is a single conditional jump on the flags of the previous instruction should still be read as repeat … until.

RecognizeRepeat translates the body from top to test_from - 1 and closes with until. While it does, nothing records where this loop ends or where its test begins. A jump inside the body to last + 1 or to test_from therefore has no recogniser that can print it. I want to keep a stack of the open loops' exits on the Context. RecognizeRepeat pushes test_from as the continue place and last + 1 as the exit, and pops them around its Translate call. RecognizeWhile does the same with the plan's test entry and Next. Using a stack means nested loops restore the outer loop's places on return, and only the innermost loop is consulted. The stack type and the Context member belong in a header that I still need to check. The new recogniser also has to be declared and put in the dispatch order.

The recogniser itself, RecognizeLoopJump, does nothing if there is no open loop or no flow facts. For a jmp it looks up facts.Target and compares it with the exit and the continue place through SamePlace, which follows jmp chains, then emits the word. Otherwise it parses a condition at the current entry into the ctx.Conds[0] scratch slot. It refuses if the condition's jump lies beyond state.LastIndex, and otherwise emits "if <cond> then break;" or "continue;". I probably need to confirm that borrowing Conds[0] does not clash with a caller that is holding parsed conditions there.

ConditionEndingAt loops while start < last, so a condition that is only the jump itself, with Count 1 and start equal to last, is never tried. The new flags-of-previous reading yields exactly that shape, so the bound must include last. The old RepeatPlan struct here is unused, and I will drop it. Tests should pin down several cases: break and continue in both loop kinds; a conditional break; a jump reaching the exit through an intermediate jmp; no output outside any loop; nested loops resolving to the inner one; and a repeat closed by a lone jz after a dec.